When data files are passed to this command, only shapefiles are read. A GeoPackage or another vector file, even one written with the "FILE|layername=NAME" form, is skipped without any message. Its fixes never reach the output, although the MCP run and the LoCoH tool accept such files. I want every vector file read here as well: every point layer it holds, or only the layer named after the bar. Each layer should take the name the MCP run gives it. Rasters such as GeoTIFFs should still be passed over, and shapefiles should behave exactly as they do now.

Today `readLayers` loops over `args.files` and drops anything whose lower-cased extension is not ".shp". For each shapefile it opens the feature class through `openShapefile` and takes the spatial reference from the first file it opens. It then walks a cursor over the query filter. Fixes are grouped into layers by the stem, or by the `--by` field when one is given, and times come from "Time2" or fall back to the object id. Each file's new layers are sorted by name. Any other vector format is never considered, so its fixes are lost without a word.

The reading itself is fine. It is the reach that is wrong. I don't want a second reader for OGR datasets. The other tools convert the input instead: they turn a non-shapefile vector input into shapefile copies in a scratch folder with `platform::headless::copyNamedFile`, which also understands the "|layername=" suffix through `namedFile`. Reusing that conversion here means the row loop keeps working against `host::FeatureClass`. It also means the layer names come out the same way the MCP run names them, which matters because the names are what a user matches between the tools' outputs.

So I will pull the per-layer loop out into a `readLayer` that takes an opened feature class and a default name, unchanged in behaviour. I will also add a `shapefilesOf` that maps one argument to the shapefiles it yields. A ".shp" comes back as itself, now tested with `host::iequals`. Otherwise I strip any layer suffix with `namedFile`. If the underlying file is a ".tif" or `isVectorFile` rejects it, nothing comes back. Anything else goes through `copyNamedFile`, and each copy's `.shp` is used. The default layer name then becomes the copy's stem rather than the argument's stem. For a plain shapefile these are the same, so existing output names hold.

A few details need care. The `host::ScratchFolder` has to outlive the whole loop, since the copies are opened inside it. Once a layer is read, its fixes are plain values in `Layer`, so the folder can go when `readLayers` returns. I check ".tif" explicitly before probing because a raster argument is common here, and I don't want it probed as a vector. The sort by name used to run once per file. It now runs once per shapefile, so a multi-layer GeoPackage gets its animals sorted within each layer's block rather than across the whole file. That seems right, since each layer is its own source just as separate shapefiles were. The CRS is still taken from the first layer opened. A copy that fails to open is skipped, as a bad shapefile was before.

Outside this function, `readLayers` keeps its signature and callers need nothing new. The filter built from `args.where` and `args.objectIds` applies to the copies. I should check that object ids survive the copy the way the MCP path relies on, since `--oid`-style selection on a GeoPackage probably depends on that. `inexactFieldsOf` in the copier hints that some field values may not survive the copy exactly. I need to confirm "Time2" and the `--by` field come through intact.

Tests should pin several things. A shapefile argument gives the same layers and names as before. A GeoPackage with two point layers yields both, named as the MCP run names them. The "|layername=" form yields only that layer. A GeoTIFF among the files is ignored without error. `--by` still splits animals on a copied layer. Time ordering from "Time2" still holds after the copy.